The user database behaves badly in three ways. If the users file exists but cannot be read, it looks like an empty database and login hands out every right. A user can be named "Index" or "Defaults", which lands the record inside the file's own sections and leaves phantom users such as "Name" or "Level" in the list. Adding, renaming or deleting a user is not one consistent update of the file. Wanted: an unreadable file refuses login and changes; those two names are rejected in any case; existing damaged files list only real users; a failed delete is reported.

Today `names()` returns every key under [Index], sorted without case. `insert`, `modify` and `remove` each open the file several times. They read the names, decide, create a fresh file through `saveFileAtomic` if none exists, then write the index key, the record keys and the `_Entries` count as separate writes. `remove` even rereads `names()` from disk to compute the count. So the check and the writes do not see one consistent file. If two programs act at once, or a write fails halfway, the file can end up half-updated.

The login hole comes from how `LoginUser` decides there are no users. It asks `m_database.empty()`, and a file that cannot be opened reads as empty, so every right is granted. The platform layer now tells a missing file from one that exists but cannot be read, and `IniFile` reports this as `unreadable()`. I'll give `UserDatabase` an `unreadable()` that passes it through and check it before `empty()`. In that case login shows "Cannot read <path>: login refused" as an error, logs "Login Failed, Cannot Read the User List", and returns false without asking for a name. Writes to such a file already fail with an `IniUnreadableError`, which the password manager's insert probably turns into its message. The file itself must stay untouched.

The reserved names are a layout problem. A record lives in a section named after the user, so "Index" writes Name, Pword and Level into [Index]. Every key there then counts as a user. Refusing the name needs several guards. `buildUserRecord` refuses it with `"<name>" cannot be used as a user name`, compared without case after trimming. `writeRecord` throws the same message as a `UserDatabaseError`, so a direct `db.insert` is refused too. `remove` may drop the index key for such a name but must never erase the section.

Old files may already hold such a record, so the listing has to defend itself as well. I won't trust every [Index] key. A user is an entry whose value is "#", or one that has a section of its own, matched without case. Reserved names are never users. The stray Name, Pword and Level keys fail both tests, because no such sections exist. I'll put this in one `indexNames` that works on an `IniReader`. Then `names()` and the edits inside `IniFile::edit` share it, and each check runs against the same in-memory view that gets written. A fresh database is now built inside the edit: if there is no [Index] section, I add it and write `_Entries=0`. This also repairs a file that exists but lacks the index. `writeRecord` becomes a free function on `IniEdit` instead of a member that opens its own file.

Since `remove` can now throw, an unreadable file for instance, `deleteSelected` returns a string. It is empty on success and holds the error text otherwise. It touches `m_names` and the selection only after the removal succeeds. Its callers in the UI still need a look so they show that text.

Tests should pin down several things. With an unreadable users file, login is refused without asking for a name, rights stay 0, and the exact message and log line appear. The password manager lists nobody and refuses an insert with "Cannot read <path>: settings kept in memory only", and the file comes back byte for byte. "Index", "INDEX", "defaults" and " Defaults " are refused by insert and modify, and a direct `db.insert("index")` throws. The golden file stays unchanged after those refusals. A file with a record written into [Index] lists only ADMIN, bob and Carl, and logging in as "Level" gives "Invalid User Name". How `find` decides that last case probably still needs checking.